In the grid's drop-down cell editors, including the colour picker, Tab misbehaves when the grid is set not to take Tab from its editors. Tab is still handled as a key that leaves the cell, even from a picker that accepts no typing and even with the pop-up open. It should act as Tab does anywhere else in the window: close any open pop-up, keep the value the field shows, and move focus to the next control. When the grid does take Tab, it should still step to the next cell.

Right now `TGridDropDownEditor<Base>::Leaves` treats VK_TAB like Enter and Escape and returns true no matter how the grid is set. `TGridColorDropDown::Leaves` does the same, and it runs that check before it looks at `DroppedDown()`. So Tab always takes the leaving path, never reaches `Base::KeyDown`, and the window's own focus step never gets it. `WndProc` only sets the WM_GETDLGCODE result for Tab to 1 when `WantsTabFromEditor()` holds. In the other case it leaves whatever the base control returned, so whether the editor still claims Tab probably depends on the base class.

I'll make the Tab case in `Leaves` return `FGrid->WantsTabFromEditor()`. In the colour picker, Enter and Escape still leave unconditionally. Tab goes through the shared check even while the list is dropped down, so an open list no longer swallows it. When Tab does not leave and the pop-up is open, `KeyDown` closes it with `DoHideDropDown(false)` before handing the key to `Base::KeyDown`, so the field keeps the value it shows. For WM_GETDLGCODE I'll use the shared `ClaimEditorTab`, which sets the result to 0 or 1 from the grid setting. That keeps this editor in step with the combo, spin, edit-button and in-place editors, which get the same treatment. The picker's key-down message handler also needs to pass Tab on to the mask-edit window procedure so focus can actually move.

Tests should cover a grid that does not take Tab. Open a drop-down editor, open its pop-up, then press Tab and Shift+Tab. The pop-up should close, the shown value should stay, and focus should go to the neighbouring control, both for the colour picker with its list open and for a picker that types nothing. With a grid that takes Tab, Tab should still step to the next cell.